When a saved game names tile images that are missing, loading still tries to open each one, and only then finds out it is not there. Callers that resolve a path have no way to learn whether the answer names something that exists. They should be able to learn this, so a missing image is skipped without an open attempt. Repeated paths in a long tile list should also be caught without rescanning the list each time.

Today resolve_path returns only a string. When a component cannot be matched, it hands back the given path unchanged. It also returns an empty path as it is, and gives an empty text for a null one. So a caller cannot tell a resolved, existing path from one that will fail. TileSource::load_image therefore calls IMG_Load for any non-null path. I'll add an optional bool* found, defaulting to null so existing callers are unaffected. Inside the function I bind a reference either to the caller's flag or to a local. That way every return path can set it without null checks. It starts false, and it becomes true only when the given path exists as written or when the walk completes. The early returns for null, empty or unmatched paths leave it false, matching the header comment. The local `found` in the loop is renamed, `present`, since it would shadow the parameter.

load_image then returns early when the flag is false. Game::load swaps its linear same_name scan for a std::set of paths. A test should check that found is true for a case-mismatched existing file and false for null, empty and missing paths.